The "Facts known, week by week" chart in the report window cuts off its heading. The heading is "Facts known, week by week: N now". Where the column is narrow, or a translation makes the heading longer than the chart is wide, the text runs past the edge and part of it is lost. The heading should wrap onto as many lines as it needs. The chart should grow taller by those lines, so that the bars and the week dates underneath keep their full space and the whole heading can be read in every language and at every width.

At present the chart uses setFixedHeight with kChartHeight, which is 110. paintEvent draws the heading into a single rectangle one line tall, across the full width, with AlignVCenter and no word wrap, so text longer than the width is clipped. The bars take what remains of the height after the heading line, the date line under the bars, and a few pixels of gap. A fixed height with a one-line heading means nothing can grow when the text needs more space.

I'll make the heading's size depend on the width. One helper builds the heading text from the last week's known count, or 0 when there are no weeks. A second helper uses the font metrics to get the word-wrapped bounding rect of that text at a given width. heightForWidth returns the height of that rect, plus 2, plus a fixed kBarsHeight of 92 for the bars and their dates. The header overrides hasHeightForWidth to return true. paintEvent then draws the heading into that same rect with TextWordWrap, and starts the bars just below it. Because painting and size both come from the same helper, the drawn heading and the reserved space cannot drift apart.

I can't just recompute a fixed height. A fixed height is capped at the size hint for whatever width the chart had before the layout gave it its real one, and at that width the heading may take fewer lines. So the policy becomes Preferred in both directions with height-for-width set. sizeHint uses the current width, but at least 200. minimumSizeHint returns a width of 50 and the height for the current width, so the layout never squeezes the chart below what its heading needs. setWeeks must call updateGeometry, because the count in the heading changes its length and may change its line count. Edge cases: with no weeks the heading still shows "0 now", and paintEvent returns right after drawing it. The width passed to boundingRect is clamped to at least 1, so a widget with zero width still measures.

A test should give the chart a narrow width and a long translated heading, then check that heightForWidth grows by whole lines while the bar area stays the same. It should also check that, inside a real layout, the chart's final height matches heightForWidth at the width the layout gives it, not at the width it had before. The other changes, the status bar counts wrapping and the reportFitsItsFirstSize test, probably come from the same concern with texts that must fit the report's first size.